Every Word automation collection and item class in this area has its own copy of the same constructor, `doc`/`story`/`whole`/`a`/`b` or `doc`/`span` fields, and `owningDocument()` accessor. This covers XMLNodes, Hyperlinks, Fields, FormFields, Bookmark, Revision, TableOfContents and others. The duplication makes new story-backed objects tedious to write and easy to get subtly wrong. They should share one common definition, and scripts should see no change in behaviour.

Right now XMLNodes and XMLNode each derive straight from WordObject. XMLNodes keeps a DocumentPtr, a StoryPtr, a `whole` flag and the bounds `a`, `b`, and covers either the main story or the elements touching [a, b). XMLNode keeps a DocumentPtr and a SpanPtr. Both hand-write `owningDocument()` to return `doc.get()`. Hyperlinks, Fields, FormFields, Bookmark, Revision, TableOfContents, FieldCode and CheckBox repeat exactly this. The cause is plain copy-paste, with nothing to share it through. I'll put two CRTP bases in a new StoryObjects header. StoryPartObject holds doc, story, whole, a and b, and SpanObject holds doc and span. Both supply the constructor and `owningDocument()`, and each class picks them up with `using Base::Base`. I keep them as CRTP templates over WordObject<T> rather than one plain base, so the existing member-table machinery still sees the concrete type.

The field names must stay `doc`, `story`, `whole`, `a`, `b` and `span`. Then `list()`, `data()` and every member-table lambda that reads them compile untouched. The constructor argument order must also match what the `make...` factories pass. Comments that sat on fields, such as TableOfContents' span being its field's result or Revision's span identifying it, move next to the `using` lines. FieldCode's `className()` override still has to reach the virtual it overrode, and that needs checking. Existing tests should pass unchanged. It is worth checking that Parent and document lookups still resolve through `owningDocument()`.